When seeding messages onto the device fails, the tool says only "cannot add the message store X" or "cannot add a message to X". It gives no reason, so a full disk, a damaged messages database and a missing store all look the same. The message should carry the underlying reason, worded the same way as the tool's registry and Home-key failures, so users can tell what went wrong.

Right now ApplyMessagesSeed returns a bare message whenever mapi::AddMessageStore is not kDone or delivery fails. The other commands are moving from a raw "(error N)" suffix to a shared Because(rc) wording from error_words.h, so this path should use it too. The MAPI layer returns no code here: AddMessageStore gives a StoreChange, and DeliverMessage gives a bool. The sibling change to AddMessageStore has it call SetLastError with the database's last error (falling back to ERROR_CANTWRITE), so the reason travels through the thread's last error. I read GetLastError right after each call rather than widen those return types.

Stale values are the risk. A last error left over from earlier work could be blamed on this failure, so I clear it with SetLastError(ERROR_SUCCESS) before each call. If the store is not in the list, or DeliverMessage does not set a code, the value stays ERROR_SUCCESS. Because should probably add nothing in that case, and that needs checking. It is also unclear whether DeliverMessage sets the last error at all; that needs a look. Tests should check that a failing store insert names a reason in the message, and that a missing store gives the plain message with no stale reason attached.